The two canvases, one drawing into a bitmap and one onto someone else's painter, each keep their own copy of the same drawing state: pen colour and mode, brush, font, text background, current position and area. They also repeat the colour conversion and the ellipse-arc angle maths. That copying lets the two drift apart, so it should be kept once and shared. Two costs on the bitmap canvas should go too. A one-pixel level or upright stroke goes through the anti-aliased path although its pixels come out identical. A label is laid out twice per draw.

Today the bitmap canvas derives straight from Canvas and stores everything itself. It keeps m_penColor, m_penMode, m_brushColor, m_font, the text background flag and m_position, with trivial setters and getters. It also has m_origin for the bitmap's top-left, and area() builds QRect(m_origin, m_image.size()) on demand. The painter canvas has the same members and accessors, and the arc code carries its own parameter-angle conversion from ray points to QPainter's sixteenths. I want a common stateful base holding that state and the area. The bitmap canvas should override only the setters that need side effects: setPenColor and setPenMode must still refresh the painter via applyPen and applyMode, and the font name and size setters must still rebuild the Qt font. Its brush setter and moveTo can simply go.

The area needs care. Instead of m_origin I keep the base's m_area, and in setArea I set it to QRect(area.topLeft(), image.size()). That way it always describes the bitmap, just as the old computed area() did. The shift for carried-over rows becomes m_area.topLeft() minus the new top-left, which is what m_origin gave before. Every other use of the origin has to move to m_area's corner: onBitmap, base(), the text transform in textOut, fillRect, copyRect and the half-pixel translation in paintSmooth. The arc angle computation moves into a shared function returning the start and span already in sixteenths, so drawArc takes them as they come. toQColor leaves this file's anonymous namespace, so it is probably declared in a shared header now, which still needs a check.

For strokes, the painter's own rule treats widths under one and a half pixels as one pixel wide with square caps. I pull that test out so both the pen builder and the bitmap canvas can ask it. When a stroke has exactly two distinct points on one row or one column and passes that test, I fill spanOf of the two points directly and mark it dirty, skipping the anti-aliased setup. One thing matters here: paintPixels currently reads m_penMode. Strokes given by a Traco carry their own colour and have no reason to follow the canvas pen mode, so paintPixels now takes the mode as a parameter. lineTo and rectangle pass m_penMode, and the stroke fast path passes PenMode::Copy.

On edge cases: coincident points are left to the smooth path, and so is zero width, since the test requires a width above zero. A closed two-point path retraces the same segment, so filling it once gives the same pixels. I still need to check that spanOf keeps far-off coordinates within the limit onBitmap assumes, the way lineTo does with limited().

For labels, the pintor's areaLabel and label each called layout. drawLabel now returns early on empty text, lays out once, and passes the layout to both. The painter-side label keeps a text-taking form that does the layout itself. Separately, the layout cache key gains the rotation when the pintor is static, so a static text turned differently is not served a stale layout. The key widens to 64 bits to carry the font key and the rotation together.

Tests should pin these down. A one-pixel horizontal and vertical stroke should produce the same pixels as the anti-aliased path, in either direction. A stroke should ignore a Mask pen mode. Arc start and span should match the earlier results for sample ellipses. area() after setArea should still be the new top-left with the bitmap's size. Pen and font changes should still reach the painter.